When a benchmark run is measured in its own process, the helper reports only wall seconds and, optionally, processor time. It gives no figure for how much memory the run took, so memory cost cannot be compared alongside time. It should also be able to report the peak resident memory of that process, in the same unit GNU time uses.

Today inOwnProcess forks, runs `run` in the child, reads the answer through a pipe, and waits on the child. It fills a `usage` struct from the wait and, when `processorSeconds` is given, adds user and system time from it. That struct already carries `ru_maxrss`, the child's peak resident set. So a peak figure costs no extra measurement: I only need to hand that field back. I add an optional `long* peakKiB` defaulting to nullptr, after `processorSeconds`, so existing callers keep compiling and behaving as before. On Linux `ru_maxrss` is in kilobytes, matching GNU time's maximum resident size, which is why the comment names GNU time. On other platforms the unit may differ, which is probably worth a note.

I set `*peakKiB` only after the exit-status check, so a failed run throws and leaves it untouched. Processor seconds, by contrast, are still set before the throw. Callers that want the peak need updating elsewhere. A test should check that a run allocating a known large block reports a peak at least that size, and that a failing run leaves the value unset.